The treatment dialog does not look or sit as designed. Its fixed size is taken from the client area, so once the window manager adds a frame the outer size no longer matches the design. It is centred only by hand after each showing. Its font is a hard-coded "MS Sans Serif" that may silently fall back to another font. Its OK and Cancel buttons have no icons. It should keep its designed outer size, stay centred over the main window, use the shared form font, and show standard OK/Cancel icons like the other dialogs.

Right now the constructor of TDiagKavelTreatForm calls setFixedSize(size()) straight after setObjectName, which follows setupUi. It builds its own QFont for "MS Sans Serif" at an 11-pixel height. Then showEvent calls CentreOverMainWindow once QDialog::showEvent has run. The size is the client size, not the outer size, and centring before the window manager has framed the window puts it off by the frame. The font is built the same way in other forms, so if the face is missing each form gets whatever substitute fontconfig picks.

The other forms are moving to the shared helpers in guiutil.h, and this form should follow. FormFont() gives the font at its default 11 pixels, and KeepOuterGeometry with DialogPlacement::CentredOverMain and fixedSize true handles both the sizing and the centring on every showing, including once the frame is known. That makes the CentreOverMainWindow call in showEvent redundant, so it goes. The cancelled_ reset in showEvent stays. I also give BitBtn1 and BitBtn2 the style's SP_DialogOkButton and SP_DialogCancelButton icons, which needs the QStyle include. A test should check the outer frame size after showing, that the dialog is centred over MainForm on a second showing, and the button icons.